When a Chebyshev block file, a term file, an ephemeris record or a station file holds an unusable number, the error message quotes it with the C library's printf text. That text is "nan", "-nan", "inf" or "-inf", and which of them appears depends on the sign bit and the platform. Elsewhere the suite writes such values as "NaN", "+Inf" and "-Inf". These messages should quote non-finite values the same way, and finite ones at six significant digits. The tests should pin the whole message, including negative NaN and negative infinity, so the wording cannot drift again.

Right now read_chebyshev_block_file checks each A and B coefficient of every interval. When one is not finite or exceeds kLargestTermCoefficient, it formats the value with snprintf "%.6g" into a local buffer and builds the problem text "record N (interval i of group g): coefficient X is not a finite number of usable size". For a NaN with its sign bit set, glibc prints "-nan", and infinity comes out as "inf". That disagrees with non_finite_text, which already spells these "NaN", "+Inf" and "-Inf". read_term_record, require_plausible and check_geocentric_distance each repeat the same snprintf step.

I'll add value_text next to non_finite_text. It returns "%.6g" for finite values and "NaN", "+Inf" or "-Inf" otherwise, so a negative NaN is still just "NaN". All four sites will call it instead of keeping their own buffers. I could have put an isfinite branch into each site, but one function keeps the spelling in a single place. In require_plausible, snprintf stays only for the limit ("%g"). In check_geocentric_distance I'm also switching the distance to nested hypot: a coordinate of 1e200 m would overflow the sqrt of the squares to Inf, and hypot reports the real distance instead.

The block-file test currently only checks the prefix up to "coefficient", so bad spellings slip through. Each case gets a quoted field, defaulting to nullptr so the header cases don't need one, and the coefficient cases compare the full string. I'm adding cases for -Inf and -NaN, with -NaN expected as "NaN". -1e300 should read "-1e+300". The term-file and ephemeris tests also get exact expectations and signed non-finite cases. The ephemeris missing-file message changes in the same pass and needs its expected text updated too.